When a phone is taken away while the operator is typing in another field of the flash page, such as the flash file's path, that phone's panel button greys as it should. The operator's field must keep the keyboard focus through this. The next keys the operator presses, such as Home or End, have to reach that field and not go somewhere else. Unplugging phones is routine at a station, so keystrokes lost or sent astray in the middle of editing are a real nuisance. The behaviour needs a regression test.

The case I need to cover is this. A phone's panel loses its device. The device-lost signal fires and the scanner no longer reports the port, so the panel's start/stop button goes disabled. Meanwhile the keyboard focus sits in an unrelated field, the `txtArchive` line edit. Disabling a widget that has no focus should not move focus in Qt. So if focus leaves the path field today, something in the panel update or the refresh is probably moving it on purpose, for example a `setFocus` call or a focus-proxy change. I still need to look at the panel and refresh code to find it. Any fix must not move focus when the focus belongs to another widget. The existing test, where a click on a panel's start leaves the list's scroll position as it is, has to keep passing.

The test goes in the FlashControlTest fixture, which needs the `QLineEdit` include. It attaches two phones and opens the window on "fastboot". It activates the window so that focus is real, gives the path field focus with a mouse reason, and presses End. That press proves the field takes keys before anything changes, and that the cursor starts at the end. The test then removes the leaving phone from the scanner's reported set, applies a disconnected entry on the same port, emits `deviceLost` and refreshes.

The assertions are these. The first panel's button is now disabled. The focus widget is still the path field. A Home keypress sent to whatever widget holds focus moves the path field's cursor to 0. Checking only `focusWidget` would miss a field that keeps focus but has its keys swallowed. Sending the key through `QApplication::focusWidget()`, and not straight to the field, makes the test show what the operator would actually experience.